The memory benchmark for a full-sized reading history no longer matches how readings are recorded. A shown reading now carries the text the panel displays, not a bare number. The benchmark should build its 172800 readings the way the panels do, so that it measures realistic memory use again.

The benchmark fills a ReadingHistory with 172800 readings. Each one is copied from a steady Shown that has a 30mA range caption, the unit "mA" and 3 decimals. It then sets `shown.value` to a slow drift plus a little noise, and marks every 10007th reading as over-range. Shown has changed. Its first member is now the displayed text, as the panels and the test helper `On` show. There is no longer a number to assign, so the benchmark has to build the text itself.

I'll start the steady prototype with an empty QString. Inside the loop I'll format the same drift-and-noise value with `Reading::Fixed(value, 3, shown.unit)`, which is how the test helper makes its text, so the history keeps real strings of realistic length. That matters here because the benchmark measures memory. Strings are what the history now stores, so a placeholder would understate it. The benchmark needs the `Reading.h` include. Every 10007th reading still gets `overRange` set, so that path is still exercised.